Every parameterised test suite writes its own lambda to turn a case's Name into a gtest test name. One suite also rewrites non-alphanumeric characters to underscores. The reader tests should use the same shared case-name helper as the other JSON suites, so that naming stays consistent and is defined in one place.

In the byte-reader test file, the INSTANTIATE_TEST_SUITE_P for ReaderCase ends with a lambda that returns std::string(Info.param.Name). The JSON parse and UTF-8 error suites repeat that same lambda, and the row-buffer encode suite keeps a variant that replaces non-alphanumeric characters with underscores. Keeping these copies is noise, and they can drift apart. The sibling test files are moving to a shared name generator, test::TCaseName, declared in support/TestNames.h. I want this suite to use the same one rather than keep its private lambda.

The change here is to include support/TestNames.h and pass test::TCaseName{} as the name generator. The ReaderCase names in view, such as "LoneByteOrderMarkServed" and "ByteModeUnchanged", are already plain identifiers, so the generated test names should stay the same. I still need to check that TCaseName reads a Name member that ReaderCase provides. I also need to check whether it sanitises characters in a way that would change any existing names. No new test is needed. The existing suite running with the same test names is the check.